New windows appear on screen before their page has drawn anything, so users briefly see a blank window. A window should stay hidden until its page has rendered its first screen. A page that never signals this should still have its window shown after a short wait, so no window is lost.

Today create_window creates, loads and shows the window in one step. The window goes on screen while the web view is still empty. The fix is to delay showing it until the page reports its first render. I'm declaring page_rendered(ShellWindow&) in this header so the window-ops table can call it from a new window:page_ready op. I'm also keeping a fallback timeout of a few seconds (3000 ms in the implementation) so a page that never sends the signal still gets its window.

The edge cases are what shape the design. The pending-show state lives as object data on the GtkWindow. The delete-event and destroy handlers clear it, so a late page_ready cannot show a window that was closed or hidden in the meantime. The same applies to a second page_ready, or one that arrives after the timeout has fired. Tests should check four things: the window stays hidden until page_ready, the timeout shows it, a late page_ready after a close does nothing, and a repeated page_ready does nothing.